The RGBA-to-YC48 conversions used to live in the colour code as a block-at-a-time loop that the compiler vectorises on its own. They now move to the kernel layer as RGBA kernels with a table per SIMD level, like the plane kernels. The kernel selection test checks only that each level up to the CPU's has its own plane kernels. It should also check that each level picks its own RGBA kernels and that a cap never picks above the CPU.

The selection test loops over scalar, sse2, avx2 and avx512. For each level it expects the level itself, or the CPU's level if that is lower, and checks that plane_kernels_under_cap with that level's name returns a table named after the expected level. It also checks that a null cap gives the CPU's level. Converting RGBA runs through the kernel layer adds a second family of tables. A level could wrongly fall back to another level's table, for example an avx2 build quietly using the sse2 table, and nothing would catch it.

I'll include rgba_kernels.h and, in the same loop, assert that rgba_kernels_for returns a table named after the expected level. I'll pass that function the clamped level directly rather than going through a name string, so the test looks up the table by level itself. The clamp is the same "level below the CPU, otherwise the CPU" rule the plane check uses. I'll update the comment above the test to cover both families. Whether the RGBA conversions also match the host's integer formulas at every level probably needs its own comparison test, separate from this selection check.